When generating the incoming-invoice registers, each returned line currently triggers a separate database query to look up the code and description the product was originally sold under. Periods with many returns therefore make many round trips and slow the run. The proposed code and description for returned items should stay exactly the same, but the lookup should no longer cost one query per returned line.

Right now ResolverItemEntrada, for a returned line with a positive item number n and a non-zero NF_DEVOL, prepares kSqlDescProdNFSaida through dm.Consulta. It binds the return's establishment, invoice number, series and n, then reads PROD_SA and DESC_SA from ITENSNS. That happens once per returned line. I want to read all the sold lines the period's returns point to in one query, store them in a map keyed by establishment, number, series and item, and do a lookup here. The reader joins ENTRADAMP to ITENSNS, matching on either ITEM_DEVOL_EMP or ITEM_EMP. That covers both ways n can be chosen. The map is built once per run alongside the other per-period data, and TDocumentoEntrada gets a pointer to it.

One thing needs care. The key has to match how the old query bound its values. The reader coalesces the establishment to 0 and the series to '' in the join, but it keys on the establishment coalesced and on the raw series. Whether a null series turns into an empty string when read, so that it matches item.SERIE_DEVOL, needs a check. A null pointer must also leave the proposal empty, so that the existing fallback applies. Once this works, kSqlDescProdNFSaida is unused and can go. A test should check that a return referencing a sold line gets that line's PROD_SA and DESC_SA, and that a line with no match falls back as it does today.